Test and benchmark helpers are spread across several folders and namespaces: some sit under the foundation test tree, some under the live-activity tests, and bench helpers live in their own namespace. The same kinds of utilities end up with different names and homes. I want one shared support location and one namespace for all of them, so tests and benchmarks can reuse helpers without reaching into other modules' test folders.

This benchmark fixture currently includes the cover-server helper from a bench path under platform/foundation and the temporary-folder helper from the foundation test tree. Its members are typed as bench_support::CoverServer, testing_support::TemporaryFolder and testing_support::SerialTestQueue, and BM_DownloadCoversAtOnce calls bench_support::runCoversAtOnce. Those helpers are moving into shared support folders and into the single tarn::testing namespace, with the temporary folder renamed TempDir. So this file has to follow: new include paths for the cover-server and temp-dir headers, and every helper qualified as tarn::testing. Nothing about how the fixture builds the session or downloads covers changes. Only names and paths do.

I could keep the old namespaces and paths alive as aliases so callers can move later, but that keeps the split I'm trying to remove. A clean rename touching every caller at once is simpler. Other callers need the same edits: the image-cache benchmark, the URL session tests, the device-home and file-manager tests, and CoverCacheDevice, which moves out of tarn_test. The check here is simply that everything compiles and links. Any leftover reference to testing_support, bench_support or TemporaryFolder will fail the build, and the existing tests and benchmarks should then run as they did before.